The fuzz harness sources do not follow the brace style used elsewhere in the project. Function and constructor definitions open their brace at the end of the signature line, while the project's style puts it on a line of its own. Some tiny inline helpers in the reference header, on the other hand, spread a one-line body over three lines. The fuzz code should read like the rest of the codebase, so that a formatter run leaves it untouched and reviews of later fuzzer changes are not cluttered by unrelated whitespace. Behaviour must not change at all.

In this fuzz target, every function definition opens its brace on the signature line. That includes maskName, fail, decode, onlyGrammarCharacters, checkMaskOfValue, checkText and the two libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The sibling fuzzers do the same: the batch CSV one, the fieldset one with its FuzzHost, Reader and Run classes, and the reference header. The wanted style puts the opening brace of a function body on its own line. It also lets a short inline body such as isAsciiDigit, isBlank or rounded sit on a single line with its signature. In the reference header those three are currently split across three lines each, which is the opposite problem. These files probably just predate the project's formatting setup or were never run through it, and I want to confirm that before relying on it.

I am making the change with the formatter rather than by hand. That way the layout comes from the project's own rules, and a later format check will agree with it. The alternative is to exclude the fuzz directory from formatting. That would keep two styles side by side and make every future fuzzer edit a source of formatting noise. Doing it once now, as a whitespace-only change, keeps later functional changes clean.

Some cases need care. In the fieldset fuzzer, the Reader constructor has an empty body after its initializer list, and that becomes a separate open and close brace pair. The one-line accessors atEnd and byte stay as they are, because they are short inline member functions. The long parameter lists, such as fail with its defaulted detail argument and checkMaskOfValue, keep their continuation indentation, and only the brace moves. Nothing inside the bodies changes. That covers the switch in maskName, the decode modes, the constants like kLongestReferenceText and kColumns, and the lenient and strict reference readings.

Because no token changes, there is nothing new for a test to pin down. What matters is that all three fuzz targets and the shared header still build. I also want a short run over the existing corpora to show the same behaviour, with no new aborts from the fail helpers. The most useful check is running the formatter in check mode over these files and getting no changes back.